The benchmark reports a single figure for Insert. The first Insert in a run also pays for building the name index that lookups by name use, so that figure mixes the one-off index build with the cost of the command itself. I want the report to show both: the first Insert, labelled as the one that builds the index, and a second Insert that shows the command on its own. Without that split, a change to the index or to Insert cannot be judged from the numbers.

RunOnce queues a singleShot that fills frmInsert's name field and clicks Button1, then times triggering mnuActionInsert, and appends the result to figures.insert. That is the only Insert in a run. Because the first lookup by name builds the name index, the one figure carries that setup cost, and the printed "Insert" line cannot tell index building apart from inserting.

The plan is to repeat the same sequence right after the first insert: a second singleShot sets the name to "BENCH:Inserted again", clicks Button1, and the trigger is timed into a new insertAgain list in Figures. I could try to warm the index some other way, for example with a lookup before the timed Insert. But then the build cost would vanish from the report, and I want to keep it. Timing two real Inserts back to back keeps both numbers and uses the command path the user actually takes. The second name has to differ from the first, probably so it is not treated as a duplicate. The summary in main then prints the first as "Insert (builds the name index)" and the second as "Insert again".

An extra label lands in the table, so the closing check has to change. LabelCount is now expected to be entries + 1 - 1000, not entries - 1000, or qFatal fires. The remove step still picks the line at entries / 3, and the extra insert may shift which label sits there. That does not matter for a timing. The check itself pins down that both inserts took effect and that the delete-many and undo/redo sequence still ends with 1,000 fewer lines.